The in-place cell editor of a table loses track of its cell. When the host scrolls, the editor stays where it was. When the host is resized and the table wraps differently, the editor keeps its old size. A mouse press on the text outside the table also leaves it open. The editor should stay over its cell through scrolling and relayout, and a press outside the table should close it and keep what was typed.

Right now PlaceInplaceEditor ends by setting the editor's bounds from the cell. Scrolling moves child controls by their Tag, so I set the Tag to the editor's Top each time I place it, and scrolling should then carry the editor along. A new width can make the cell's lines wrap differently. So after placing, if the editor's DocumentHeight no longer matches FEditorHeight, I run InplaceEditorChanged once so the table follows. That path calls PlaceInplaceEditor again, so I need a guard, FPlacing, to stop the recursion. While the guard is set, the update counts as a resize, does not place the editor again, and does not report a host Change, because nothing was typed. EditCell sets FEditorHeight to -1 so that opening a fresh editor does not trigger this check.

For presses, MouseDown first asks CloseCellEditorForPress. A press that lands on the table's own draw item is left for the table to handle, since it could be another cell or a border. Any other press closes the editor and commits the text. The test should check three things: the editor's Top drops by two VSmallSteps when scrolled, its width matches the cell after the host widens, and a click below the table saves "E5", closes the editor and gives focus back to the host.